Two benchmark programs each carry their own private copy of the same loopback TCP client helpers: one that opens a connection to 127.0.0.1 with Nagle disabled, and one that sends a whole string. Any fix or tweak has to be made twice and the copies can drift apart. Both benchmarks should use one shared implementation and behave exactly as they do now.

In this benchmark, connectTo creates a TCP socket, sets TCP_NODELAY, and connects to 127.0.0.1 on the given port. It closes the descriptor and returns -1 if the connect fails. sendAll loops over ::send with MSG_NOSIGNAL until the whole string is written and returns false on any non-positive result. The other benchmark has a byte-for-byte identical pair. I am moving both functions into a shared bench header, bench/BenchSocket.h, inside namespace bench, next to the existing BenchSupport.h. Each benchmark then pulls them in with using-declarations so the call sites stay as they are. I prefer this over rewriting every call as bench::connectTo because it keeps the change small. readFrame stays local because the two files' versions differ: one takes a frame out-parameter and the other does not.

The shared versions must behave the same way. That means the same failure value of -1, closing the socket on a failed connect, MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE, and TCP_NODELAY so small frames are not batched and latency numbers are not skewed. Because these are header functions, they probably need to be inline to avoid duplicate-symbol link errors. The header must include the socket headers they use. The includes that only served these helpers in each benchmark probably need a look to see whether they can go. The check is that both benchmarks still build, connect and exchange frames as before.